The screenshot tool only renders the main window, the printer settings dialog and the About box, so nobody can review at real size the dialogs shown during acquisition and in settings. These are the progress dialog, both normal and while cancelling, the IP range dialog, the environment dialog and the repeat dialog. They should be written to OUTDIR with the others so their layout can be checked visually.

Today main builds a ProgramState, a MainFrame and a WindowAcquisition, then saves full-list.png, printer-settings.png and about.png into OUTDIR. The acquisition and settings dialogs never get rendered, so their real-size layout goes unchecked. I want progress.png, progress-cancelling.png, ip-range.png, environment.png and repeat.png in the same output folder. These dialogs probably need acquisition-side state to look realistic, for example a progress dialog put into its cancelling state. Building all of that inline in main would bloat the file, so I'm putting it in a separate helper under tests/qivor/ui, SaveAcquisitionScreenshots(out, &frame). It returns a bool that gets folded into ok like every other Save call, so one failed render still fails the run without stopping the rest.

The WindowAcquisition constructor here also has to follow the new signature. It now takes the state, frame.Acquisition() and the parent, instead of ui, frame and client separately. That mirrors how the real application probably wires it, and I should check the other construction sites too. The header comment has to list the new PNGs. A test run should confirm that all five files appear with sensible sizes and that the cancelling variant really differs from the plain progress one.